The same few lines that build a font from the console's UI font families at a given pixel size are copied into many widgets, delegates and menus. Each page keeps its own private helper or an inline copy. That invites drift and makes any change to how UI fonts are made tedious. I want one shared way to get such a font, used everywhere.

In this file an anonymous-namespace helper, uiFont, builds a QFont, sets AppFonts::uiFamilies() on it, applies a pixel size, and returns it. LatencyView uses it at 12 and SitePill at 14. Other files have an identical helper named pageFont, and a few more spell the same steps inline: NavigationPage::makeMenu, and a menuFont that picks 16 or 14. The fix belongs in the AppFonts namespace itself, next to uiFamilies, as a uiFont(int pixelSize) function. Its header then needs to include QFont.

Putting the function in AppFonts keeps the family list and the font built from it in one place. A shared header holding only this helper would be a second place for the same thing. Here I drop the local uiFont, because the namespaced one now builds the same font. I call AppFonts::uiFont(12) and AppFonts::uiFont(14) explicitly. The other copies move to the same call with their sizes unchanged. Behaviour should stay the same. A simple test is that the returned font has pixelSize equal to the argument and families equal to uiFamilies().